Two of our benchmark programs, the help-dump versus w3m one and the pool versus malloc one, each carry their own copy of the same setup. Each forces random interleaving onto the command line, initialises Google Benchmark, and defines a console reporter that keeps every benchmark's best repetition so a ratio can be printed at the end. The copies have already drifted in what they record, how they order it and whether they skip failed runs. I want one shared version that both programs use, so the next comparison benchmark doesn't become a third copy, with the printed ratios unchanged.

At the moment this file builds its own argv. It inserts "--benchmark_enable_random_interleaving=true" right after the program name, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments complains. It then runs with a local RatioReporter. That reporter skips aggregate rows, non-iteration rows and errored runs. For each function name it keeps the minimum adjusted real time and the minimum of the "child_cpu_ms" counter, defaulting the counter to 0 when it is missing. The data sits in a pair of doubles ordered wall, CPU. The allocator benchmark has nearly the same class, but its pair is ordered CPU, wall, it reads no counter, and it does not skip runs with errors. That mismatch in ordering is exactly how these copies go wrong.

I'll move both pieces into a shared header. The first is an InitInterleaved helper. It takes argc, argv and a vector that the caller owns, because argv ends up pointing into that vector's storage and the storage has to outlive Initialize. It returns false on unrecognised arguments. The second is a BestTimesReporter whose entries have named fields: wall, cpu, and an optional counter whose name is passed to the constructor. Named fields remove the pair-ordering trap. The counter name is a constructor argument because only this file needs a child-process CPU counter; its own CPU time means little here, since the work runs in spawned children. I could have templated the reporter or kept a small subclass in each file, but one reporter with an optional counter covers both callers.

There are edge cases to keep. The allocator file never filtered errored runs, so the shared reporter probably now skips them there too. That is harmless and arguably more correct, but worth noting. When the counter is absent it must still default to 0, so the existing `counter > 0` guard keeps suppressing the ratio rather than dividing by zero. Minimums must be taken per field, independently, just as now. The interleave flag must still come first so that an explicit flag later on the command line can override it.

After this, main here shrinks to the helper call plus BestTimesReporter("child_cpu_ms"), and reads .wall and .counter. The allocator file uses .cpu and .wall. The header's include path and the build rules for both benchmarks still need checking. There are no tests for these benchmarks, but running each once should confirm the ratio lines still print in the same format and that an unknown flag still exits with 1.